In the time-away rules, the type list is hidden the moment the add panel opens, but nothing says why. It looks arbitrary and could be removed as clutter, which would change how a pending spell is handled. The reason should be written down, and the per-row start and kind behaviour should be covered by a test.

Today `beforeAdd` calls `typeList()->setVisible(false)` with no explanation. Nearby rules such as `paintRange`, `afterRangeCell` and the shared-key case each carry a comment. The reason is that a choice made in the type list while the panel is open would begin a second spell on top of the pending one. Meanwhile `fillNewRow` writes `cs().gTAType` into the new record's Type. The behaviour is right, so I only add a one-line comment on `beforeAdd` stating that reason. I am not moving the hiding elsewhere or guarding it another way, because nothing about the behaviour needs to change.

Alongside this, I want a test that pins how two rows interact. Start a spell in `lblTA` at cell 10, then click `lblTA3` at cell 20: cboMonth should show JUL, the later start. End back in `lblTA` at cell 12: the recordset should be in add mode with Type "Vacation" and cboMonth showing APR. Cells 10 to 12 should be SelectYellow, and after cmdOK the stored row should read Vacation|10|12.